When a report fails, the log line after "Report error" is written whenever the pass failed, even if the failure carries no error status. Scan and save only add that line when there is a real error to show. All three passes should explain failures the same way, so the log never gets a meaningless detail line.

Right now scan and save share a file-local helper, LogPassEnd, in an anonymous namespace. It writes end.status.ToString() plus state.CR only when the result is kFailed and the status is not OK. ReportThread_Run lives in another file and cannot reach that helper, so it has its own inline check on kFailed alone. A failed report whose status is OK would therefore still get a ToString() line. I want one rule for all three passes. Copying the helper into the report file would let the two copies drift apart again. Instead I'm making it a private MainWindow member, LogPassFailure, that uses state_ directly. The header only needs a forward declaration of PassEnd. The report code then calls it in place of its own check, and its cr local may become unused, which needs a look.

Cancelled and completed passes log nothing extra, as before. SaveThread_Run still keeps end for RemoveRunFolderOfFailedSave. A test should check three cases for each pass: a failed pass with a non-OK status writes exactly one detail line, a failed pass with an OK status writes none, and a completed or cancelled pass writes none.